The main-menu and title-screen F1 help handler sits in a file-private global, while every other program-supplied callback (menu actions, help pages, program defaults) goes through the shared program hooks. Because of this, the handler can't be inspected or reset the way the other hooks can. It should live alongside them so all customisation points are held and reset in one place.

Right now setMainHelpAction stores its argument in gHelp, a global in an anonymous namespace. showTitleScreen calls gHelp(0) when F1 is pressed. mainLoopPass calls gHelp(-r) when selectMenu returns a negative value. Right beside it, setMenuAction already writes into programHooks().menuActions, and ProgramHooks already carries helpPage and programDefaults. So this one callback is the odd one out. It probably also can't be cleared by whatever resets the hooks between tests. I'll add a mainMenuHelp function pointer to ProgramHooks, defaulting to nullptr, with a comment that it receives the item number or 0 for the title screen. Then I'll drop gHelp and read the hook at both call sites.

I'm keeping setMainHelpAction as the setter so callers don't change. The null checks stay, so with no handler installed F1 still does nothing. The argument contract is unchanged: 0 from the title screen, -r from the menu. A test should set the handler and then check that it shows up in programHooks(). It should also check that a negative menu return calls it with the positive item number.